When the picker dialog has no picker cursor resource, starting a drag hides the mouse pointer for the whole drag, so the user cannot see where they are pointing. The drag should still work, and the pointer should stay visible as whatever cursor was showing when the drag began.

StartDrag takes the capture, sets m_bDragging, and calls ::SetCursor(m_hPickerCursor), keeping the return value in m_hPrevCursor so EndDrag can put it back. When m_hPickerCursor is NULL, that call sets a null cursor, and the pointer disappears. While we hold the capture nobody else asks for a cursor, so it stays hidden until EndDrag. The existing test even pins this hiding down, expecting NULL from GetCursor during the drag.

I'll skip the SetCursor call when there is no picker cursor and just record ::GetCursor() into m_hPrevCursor. EndDrag's restore then hands back the same cursor, a harmless no-op, and probably needs no change. I'd rather not substitute a stock arrow, since that would override whatever cursor was actually showing. The test gets a new name, and instead of NULL it now expects the arrow it already uses to stay current after the press. The checks that mouse moves still update the readout and that release ends the drag stay as they are.